Reading a REG_SZ registry value that another program stored without its terminating NUL loses the last character. The reader overwrites the final byte with a NUL, so "abc" stored in three bytes comes back as "ab". Such values should keep every character and still end in a NUL, and the test should pin that exact outcome, including for a one-character value.

Today readRegistryBinary sizes the buffer to exactly what RegQueryValueExA reports. For REG_SZ it then writes 0 into data()[size - 1]. When the value already ends in a NUL, that write changes nothing. When it does not, the write destroys the last real character. The current test only checks that the result is not empty, that it ends in a NUL and that strlen equals size minus one, so it passes while "abc" is truncated to "ab". I'll leave a properly terminated value as it is. When the last byte is not zero, I'll allocate a buffer one byte longer, copy the data in, and swap it into place, which needs a swap on HeapBuffer. The new byte has to come out zero, and I should check that allocate gives zeroed memory. Because of the extra byte, the size limit tightens from "above 0x7FFFFFFF" to "at or above" it, so size + 1 still fits in int32_t. The header comment needs to say that the buffer is then one byte longer.

The test should compare whole strings. "abcX" is stored with a count of 3 and must read back as "abc" plus a NUL, four bytes. The X is there so that the byte after the counted ones is never a stray NUL that could make a wrong reader look right. A one-byte value "x" must read back as "x" plus a NUL. The strlen check goes away, and with it the cstring include.